Today `kirva stamp` decodes the GPS channel in one pass over the raw capture. It then copies the frames to the output, without that channel, in a second pass of its own. Stamping should read the raw capture only once, with the decoding and the writing done from the same blocks. This matters because long captures are large, and reading them twice wastes time and I/O.

Right now `decode_file` reads the file in blocks of `block_frames` frames into a local buffer and feeds each block to the `ChannelDecoder`. It then reports progress through the `BlockDone` callback, which gets only the count read and whether marks were found. The frames themselves never leave the function. Any caller that wants them has to read the file again, which is what stamp does with its own block size. I want a second, optional callback that receives the block's frame pointer and count right after decoding. Its `bool` result plus `*error` let a write failure stop the read, and `decode_file` then returns -1, just as it does for a read failure. `decode_recording` simply passes this callback on.

I am not widening `BlockDone`, because its callers only care about counts. Keeping the frames callback separate and defaulted leaves every existing caller unchanged. The buffer belongs to the reader and is reused for each block, so the callback may change it in place, for example by dropping the GPS channel. It must not keep the pointer after it returns. The frames callback has to run before `read += n` and before the progress call. A test should check that the callback sees every frame in order, and that a false result makes the decode fail with that callback's message.